Every lane plays its samples exactly as loaded, with no way to tune them, shorten their decay, filter them or drive them. Each lane should get per-lane sound shaping that a host can automate and that presets store. Two new factory presets should show it off. Existing parameter and preset layouts must stay where hosts and saved sessions expect them.

The preset-store tests today expect 24 system presets: the 22 pinned by the table, then the two groove presets. They also expect a user preset's params object to hold 80 keys. Adding tune, decay, filter and drive to each of the eight lanes puts 32 more values into every preset, so that count becomes 112. Adding the two shaping presets after the groove ones makes numSystem 26. I put the new presets last, and the new host parameters after the first 84, so that indices stay stable for existing sessions and automation.

The test that counts presets should say why the number moved. It needs to note the split, with 80 keys for the strips and globals and 32 for shaping. numPinned stays at 22. Other tests move with it: the host parameter order gains the shaping parameters after the first 84. The samples tab now makes room for a knob panel. Real-time processing must stay off the heap while shaping is being automated.